Once a print run finishes, the window has no way of knowing whether the labels actually reached the printer. A job can get stuck or fail at the print server, and the user only finds out when labels turn up missing. I want the window to keep watching the jobs it has sent and report how many arrived. When some did not, the user should be able to send those files again in one step, without any label being printed twice.

Right now the main window hands each run to printSelectedFiles through operator_. It watches the chosen printer's state with printerStatePoller_ every kPrinterStatePollMs, but it never follows the jobs after they are taken. The status bar and the options pane say nothing about delivery. The operator already reports each taken job, so I can hook onJobTaken and note the job together with the current folder. Without the folder I cannot reopen it later to resend.

I'll put the watching in its own QObject, DeliveryWatch, built like the printer state poller: a spooler factory plus an interval, kDeliveryPollMs. It emits changed when states move. The reads go on a worker thread with a spooler made there, because libcups keeps per-thread state, so the window's spooler_ cannot be shared. The timer starts only when a job is added and a factory exists, and it stops once everything is finished. The header gains the member, the constant, a hidden "Reenviar" button, and the two slots, showDelivery and resendUndelivered.

Resending has to cancel the undelivered jobs still queued at the server before anything goes out again, or a late job could print twice. A file that had several undelivered jobs must be resent once, not once per job. If the user has moved to another folder, the original folder is reopened first. The selection is reset to exactly those files and the summary refreshed, then I run the normal Button1Click path. The button stays hidden while busy_. Tests should check that the resent files are deduplicated, that cancel is called for each undelivered job, and that the counts "Llegaron ... %1 de %2" follow the tracker.